In batch mode, the calculator command has no defined behaviour for a read error on standard input, for running out of memory, or for an enormous input line. Such cases should end with exit code 2 and a message on stderr, leave the lines already answered written, and be documented.

The header comment and kExitUsage currently promise only three things for code 2: unusable arguments, an unusable batch line, and a write that fails (calc_output.h). Nothing covers a stream that throws while reading, a std::bad_alloc, or a single line so long it can exhaust memory. Those end the run in some undefined way. I'm bounding each line at kBatchLineLimit bytes, defined in batch_input.h. Anything longer becomes an ordinary unusable line, so the run carries on with the next line instead of trying to buffer it whole. A read failure or exhausted memory, in contrast, stops the run with exit 2 and a short message on stderr, while the answers already written stay in place. That is why the documentation changes here, in the kExitUsage comment, and in both language halves of the help text.

The tests need to fix the edge cases. A line of exactly the limit, counted without its "\r\n", is accepted. One byte more is rejected, and the next line is still answered. An oversized last line with no newline is rejected too. A UTF-8 byte-order mark is skipped only at the very start of the input. A streambuf that serves one line and then throws must leave that line's result in out and the expected message in err.